The fuzz oracles and the ABI tests each make their own calls into the plugin's exports in the way a host does. Each opens and reads archives, writes the name lists, passes writable string buffers and clears scratch folders in its own way. These copies have drifted apart: some clear the header block before reading it and some do not, and the scratch folders are cleaned up in two different ways. I want the fuzz oracles to call the plugin the same way the tests do, through one shared path, so that a fix to how the host behaves reaches every caller at once. The oracle outcomes must not change.

Right now the fuzz oracle file calls the linked exports directly. Browse fills in a zeroed tOpenArchiveData and calls OpenArchive. It loops over ReadHeader into a tHeaderData that is never cleared, calls ProcessFile with mutable buffers from std::string::data(), and ends with CloseArchive. Delete and Pack build their name list with a local NameList helper, then call DeleteFiles and PackFiles directly. The scratch folders are cleared with std::filesystem::remove_all plus an ignored error_code, except in Pack, which also calls some local RemoveTree on the source folder. So one file already has two ways to clear a tree and a hand-written form of the host's calling rules.

The tests are moving onto a small host library: a Browser that owns the handle, an Entry for each header read, and free functions for Delete, Pack, NameList and RemoveTree. The Browser takes an export table, which is wcx in the tests. The oracle should use the same library, with the table of exports linked into the fuzzer, hostlib::LinkedExports(). Then the oracle and the tests drive the plugin through the same code. That code clears the header before each read and copies strings into the writable buffers the ABI wants, so the oracle can pass c_str() and stop depending on data() being writable. I could have kept the oracle's own small helpers and only fixed the header clearing. But that keeps two copies that will drift again, and what the fuzzer is worth rests on it calling the plugin the way a real host does.

In Browse, the Browser replaces the open/read/process/close sequence. I'm dropping the explicit CloseArchive, so I have to confirm the Browser closes its handle when destroyed. Otherwise every fuzz input leaks a handle, and the loop's early exits on a non-empty wrong would leave it open too. Browser.Open(archive) with no mode has to give the same open mode the zeroed struct gave. I'll check its default against PK_OM_LIST. The split-form logic, the access and stat checks on the destination, and the unlink stay as they are. Only the calls change.

In Delete and Pack, I replace the local NameList with hostlib::NameList, which must give the same format: each name ended by a NUL and the list by an empty name. model::ListNames parses that same string to predict the outcome, so any difference would show up at once as a false mismatch. Pack keeps passing nullptr when there is no sub-path, and the flags argument stays 0. The remove_all calls become hostlib::RemoveTree. Once nothing calls the file's own RemoveTree, I'll look at whether it is still used elsewhere and drop it if not, so the name isn't ambiguous with the library's. With the last uses of std::filesystem gone, its include may be unused, and that is worth checking too.

There are two edge cases. In the split form, split gets a trailing slash on purpose when data[8] & 2 is set, and it now goes through c_str() to the library. I need to be sure the library passes the destination path through unchanged and does not normalise that slash away, because the check relies on it. Also, the skip branch passes nullptr as the path and out.c_str() as the name, as before.

For testing, the oracles are themselves the check. Their predictions come from the model, not from the calls, so running the existing fuzz corpus through Browse, Delete and Pack should give no new mismatches. If one appears, it points at a difference between the library and the old hand-written calls. On the test side, the same library now backs browsing, extraction, progress and packing. The progress checks on call counts and abort results are the ones most likely to catch a change in how strings or header blocks reach the plugin.